The app forgets everything about a song once it is closed. Reopening the same song, even after it is moved or renamed, means setting tempo, pitch, selection, loop and view all over again. It should remember each song's state and bring it back. There should also be a user setting to turn this on or off, on by default, and it should be saved like the other settings.

The settings record currently holds seven keys under the "Settings" group, and the first-start test checks that count exactly. The new per-song memory needs a switch in that record. Defaulting it to true seems right, because the feature is useful and costs little. Since it is a boolean, it should behave like "updates". On first start SaveConfig writes it as "1", so the stored group grows to eight keys. A value in the wrong type, such as the text "off", should be ignored and leave the default in place rather than silently turn the feature off. I am following how the existing bool "updates" is handled, which already keeps its default when given "maybe", and not adding a looser parser that accepts words. That way every boolean is read by the same rule.

The settings tests need two changes. The first-start test should expect songmemory to be true, the child key count to be eight, and the stored value to be the string "1". The wrong-type test should write "off" for songmemory and still find it true. The memory store itself is tested on its own: keys that follow the file's content, and state that survives moves and new instances. The settings side only has to pin down the default, how it is written, and how it holds up against bad input.